Switching "quote all identifiers" or "can reorder datasources" on the query builder throws away whatever query the user has built and leaves an empty query. A user who flips either option loses their joins, conditions and column picks. The query should survive the switch. Its text should then follow the new setting, so quoting shows up or goes away, and it should return the same rows. The host should be told that the SQL changed. A statement that was set but not yet loaded should still load afterwards.

Today SetQuoteAllIdentifiers and SetCanReorderDatasources store the new value and then call ResetQuery. ResetQuery frees every union part and adds one empty part. The header explains why: the text would be written differently under the new setting. So the query gets emptied instead of rewritten. LoadPendingSQL already does a load with the right shape. It calls BeginClearingUpdate, then ClearMembers and LoadFromAST, saves any exception, always calls EndUpdate, and then rethrows. I'll pull that body into a private LoadStatement that takes the statement as a parameter. LoadPendingSQL then simply moves PendingStatement into it.

The fix is to take the text before the change and load it again afterwards. The reorder rule affects how a statement is loaded, and the quoting rule affects how text is written, so loading the statement again under the new value handles both. When I read the text I have to turn QuoteAllIdentifiers off first. If I don't, every identifier comes back quoted and keeps its quotes after quoting is switched off, so "back to the first setting" would never match. I restore the old value even if GetSQL throws. Parse errors in my own text are not the host's to see, so I clear OnSQLError while I parse, swallow any failure, and put the handler back.

There are edge cases. When the control is being destroyed, or MainQueryOps is missing, I only apply the change. When a provider is missing, or my own text can't be parsed again (for example, the metadata no longer describes a table), I keep the model as it is and call NotifySQLBuilders, so the builders and the host still hear of the change and the text follows the new setting. I don't touch PendingStatement: if one is pending, it stays pending and loads later on the event loop. The loading happens inside one update batch, so listeners should get exactly one notification. Setting the same value still returns early.

The tests should cover these things for both options. Setting the same value fires no OnModelChanged. A real change fires exactly one. A join query comes back fully quoted, or unchanged in the reordering case, and returns to its first form when the option is switched back. A pending SetSQL survives the change and loads on Run. A failing metadata lookup still notifies once and keeps the model. At the form level, the rows from SQLite should be identical before and after each change, and OnSQLChanged should fire.